When an input already matches what the chosen preset would produce, converting still re-encodes its audio. An MP3 at 48000 Hz stereo 128 kb/s run through an MP3 preset that asks for exactly that gets decoded and re-encoded with libmp3lame. This wastes time and loses quality for nothing. Such a stream should be copied as it is, the file list row should show that audio was copied, and the log should say why. Users who turn stream copy off should still get a full re-encode.

The conversion run already checks input streams against the preset and logs a reason when audio has to be encoded. The nearby test expects "audio encoded: pcm_s16le, the preset sets mp3", which shows the reason is built. What I need to pin down is the other branch. When every property the preset sets is matched by the source stream, the run should hand the encoder "copy" as the AudioCodec and not "libmp3lame". It should mark the row's CopiedStreams with "audio" and log a line such as "audio copied: mp3 48000 Hz 2 ch at 128 kb/s fits". All of this depends on TRunOptions::StreamCopy being on. With it off, the codec stays libmp3lame, the row shows no copied streams, and only the "File has been added to convert list." line is logged.

For the test I want a real file from MediaFixture, made with libmp3lame at 48000 Hz, 2 channels and 128k, so the probe sees genuine values rather than stubbed ones. The comment ties these to MP3 preset 1. I'd rather not rely on the shared Start helper here. I build a fresh TRecordingView, TScriptedEncoder and TConversionRun per case so that the two runs can't leak log lines or rows into each other. Each case sets options.Choice to profiles::kClassAudio with the preset indices, points at settings_, and toggles StreamCopy.

Each iteration has to finish cleanly. That means ending the task, ending the list and serving pending main-thread work, so that no queued callbacks touch a view that has already been destroyed. SCOPED_TRACE labels which case failed. If the run code doesn't yet produce the copy log text or fill CopiedStreams exactly like this, it probably needs adjusting to match.